The form grid used by the calculator windows can only add rows at the bottom, or place a widget beside an existing row. A window built from a declaration sometimes needs a widget on its own full-width row directly after a given input's row, such as a command placed between two rows that were laid out earlier. Today that cannot be done, so such windows cannot match their intended layout.

FormGrid today offers addBeside, which puts a widget next to an existing row, and addSpanning, which appends a three-column row at grid_->rowCount(). Nothing inserts a row in the middle. QGridLayout has no row-insert operation, so items that are already placed would overlap any widget put on an occupied row. The declared window now interleaves figures after their inputs, and the car comparison window probably wants its import button between rows. So I need a way to open up a row after a given field.

I find the field's position with getItemPosition and take the first row past its span as the target row. I walk the items from the last index down, because takeAt shifts the later indices. Every item whose row is at or past the target gets taken out, and I keep its column, spans and alignment. I put each one back one row lower, then add the widget across columns 0 to 2 at the target row.

Items that start above the target row but span into it are not moved, which is fine for single-row forms. A test should insert after a middle row and check three things: the new widget sits at the following row and spans three columns, the rows below have moved down by one, and their alignment and spans are kept. It should also insert after the last row and check that this matches addSpanning.